The image readers that handle Windows DIB pixel data behave inconsistently and sometimes badly. A BMP whose bit depth and compression do not form a combination the reader can decode is not refused; it opens as a blank picture. A BMP with zero colour masks is accepted as well. A file cut off a few bytes into its pixel data still makes the reader allocate the full size its header claims. Five-bit channels never reach full intensity, so white comes out slightly grey. The BMP, packed-DIB and WMF decoders should agree, refuse what they cannot decode, and show white as white.

Today the BMP reader works out what it can decode late. It sets `rle` for depth 8 with compression 1 or depth 4 with compression 2. It sets `raw` for compression 0 or 3 with depths 1, 4, 8, 16, 24 or 32. Anything else falls through both branches, so the reader allocates the bitmap, decodes nothing and returns a blank image. Compression 3 with depth 1, 4 or 8 even counts as `raw`, though bit-fields make no sense there. The packed-DIB decoder has its own, stricter rule written inline. I want one shared predicate that takes depth, compression and whether run-length data are allowed. The BMP reader calls it with run-length allowed and fails with "unrecognized BMP" right after the header. The packed DIB calls it with run-length disallowed, because it holds whole rows. Once that check passes, `raw` is simply `!rle`, and the `(rle || raw)` guard on reading the pixel buffer collapses to a length test.

Zero masks need the same treatment. When masks are read, a zero red, green or blue mask now also fails as "unrecognized BMP". Today such a channel just yields 0.

The row size also moves into a shared helper. The old formula took `std::max(depth, 1)` to guard against depth 0. After the support check, depth is always a real value, so that guard no longer matters.

Truncation is the next issue. For raw data the reader clamps `length` to `rowBytes * height`, but it accepts any length, so a handful of bytes still sizes the whole bitmap from the header. I'll keep partial loading, where missing rows stay white, but set a floor. If the data present is below 1/64 of the full raw data, rounded up, the file is refused with "BMP pixel data are truncated". This check runs before the pixel buffer is read. Run-length data are exempt, since a short run can legitimately describe a large picture, and the overall size caps already bound them. The rule goes in a small header so other readers can share it rather than each picking its own fraction.

The channel scaling is duplicated three times, and the copies disagree. The BMP copy and the WMF `channel` function take the width with `bit_width`, which counts any gaps inside the mask. The packed-DIB copy uses `countr_one`. All three widen by shifting left, so a 5-bit 31 becomes 248 instead of 255. I'll replace all three with one shared mask-channel type, which should widen by bit replication. Making all three decoders agree is better than patching one, and it removes the `<bit>` includes from each. In the WMF decoder, the three channels get built once before the row loop instead of recomputing shift and width for every pixel.

The quantizer tests pin cell-to-byte values that change along with this: 20 becomes 165, 25 becomes 206 and 10 becomes 82. I'll update those, and add a case that samples cells from 0 to 31 and checks that 31 gives 255.

On the reader side, tests should cover several cases. A 16-bit 5-5-5 white pixel must decode as 255. Compression 3 at depth 8 and an unknown compression must be refused rather than blanked, and so must a zero mask. Raw data exactly at the 1/64 share should load partially, and one byte less should be refused. A short RLE stream should still load. The packed DIB must reject RLE while the BMP file reader accepts it.